When recording fails to get a stream, the record command cannot tell the user why. A refused connection, a time-out, an unusable redirect or an error page such as "404 Not Found" all end the same way, and an error page even counts as a successful open because its body is read like stream data. The caller needs a short, readable reason for every attempt that produced no stream, including error pages and running out of socket descriptors. Any unexpected failure during an attempt should also fail only that attempt, so the caller can decide whether to retry.

Today OpenStreamRequest reports what happens only through diagnostic lines. For a redirect with no Location header, an unparsable target or a non-HTTP target, it writes an "Error: …" line and returns false. A network failure returns false with nothing recorded. A non-redirect status writes "Status Code is N" and returns true, even for 404 or 500. That is deliberate: the function's documented contract is that every status except a redirect counts as success, and the error page is read as the body. Only platform::NetworkError is caught, so any other exception escapes to the caller.

The caller, probably the record command's retry loop, needs one message per attempt saying why no stream came. It cannot build that from a boolean, and the diagnostic lines are the wrong source: their "Error: " prefix is meant for the diagnostic log, and network errors write none at all. I will keep the boolean and its meaning and store the reason on the CRecordSession, which is passed through every call anyway. Changing the return type would break the "any status is success" contract and every call site. Turning error pages into false would change what the body readers see. The header gets a small reason type, with a flag for running out of descriptors taken from NetworkError::outOfDescriptors(), plus a session getter and setter.

The function clears the stored failure when it starts, so an attempt that gets a stream leaves nothing behind. Each redirect failure without a usable target keeps its diagnostic line exactly as it is and stores the same text without the "Error: " prefix. A small helper does both and returns false. When the redirected request answers with something other than 200, the reason is the reply's own status line. For a non-redirect status of 400 or above, I still return true but record the status line as the failure, because an error page brings no stream. A 307 does not count as a redirect here and stays below 400, so it records nothing.

To turn the status line into "HTTP 404 Not Found", I take rawHead up to the first CRLF and drop everything up to and including the first space, which removes the protocol version. If the line has no space, I fall back to "HTTP " followed by statusCode(). Keeping the server's own reason phrase, like "Oops" in "HTTP/1.0 500 Oops", tells the user more than a number alone would.

On the exception side, NetworkError's what() becomes the reason, along with its descriptor flag. I also add a catch for std::exception, for things like an allocation failure, that records what() without the descriptor flag and returns false. The header comment changes so that any exception inside an attempt, not just a network one, returns false.

The tests should check the stored reason next to the return value and diagnostics that do not change. That means "HTTP 404 Not Found" and "HTTP 500 Oops" for error pages that still return true, an empty reason after the 307, and the six redirect failure reasons in order, ending in "HTTP 302 Found" and "HTTP 404 Not Found". A stalled server should give "read timed out", and a refused port its own reason. An end-to-end test of the record command should check that each failed attempt is reported once.